The CLI commands take a CLI-specific service client, while the account-level service client lives outside the CLI. The upload command and the other commands should work against that shared account service type, so the CLI no longer needs its own duplicate service client.

Right now `UploadCommand::run` takes a `CliService&`, and its header forward-declares `class CliService`. The same type runs through `CliSession::login`/`signInSaved`, `AccountCommands`, `BackupCommands`, `RestoreCommands` and the autobackup run entry point. The service client the CLI needs is the account service under `serviceclient/AccountService.h`. So the CLI should talk to that type directly instead of keeping a parallel wrapper. The instance lock is moving out of `cli/` as well, into `localfiles/InstanceLock.h`, as part of the same cleanup.

I'll switch the forward declaration and the `service` parameter of `UploadCommand::run` to `AccountService`. The other parameters and the documented behaviour stay the same: check all paths first, then upload in order to `toFolderId`, the saved destination, or the user's own folder. The implementation includes the new header in place of `cli/CliService.h`. Every caller and the other command signatures have to change together, or the build breaks. The dispatcher that builds the service still needs a look. A test should confirm that upload still refuses everything when one path is refused, and that tag checks still return 8018/8019.